Two subtitle tests are flaky on loaded machines. One checks that every source shows its events exactly while they cover the picture; the other checks that damaged subtitles give no subtitles and one log line. Both assert right away that the subtitle index is complete. The index keeps reading past the last frame the test asks for, so on a busy machine it may still be running. That fails the test even though nothing is wrong. The tests should give the index time to finish, within a bounded wait, before judging completeness, failure state and event count.

Both tests open a file, decode frames at one or more times, and then call `subtitles.IndexComplete()` straight away, followed by checks on `Failed()`, `EventCount()` or the log line count. The indexing runs ahead on its own and carries on past the last time the test requested. So when the last decode returns, completion is only likely, not guaranteed. Under load the assertion races the indexer and sometimes loses. The following checks are exposed to the same race, because a partly built index could report fewer events or no failure yet.

The file already has `WaitForIndex` and an `IndexWait` of 30 seconds, and the time-based checks probably already wait this way. The simplest fix is to wait on a time that no event can reach, so the wait covers the whole stream. I'll define that time as the maximum `int32_t`, named `WholeStream`, with a short comment. I keep `IndexComplete()` in the same expectation after the wait. That way a wait that returns for another reason, such as a failure or the end of stream, still has completion checked explicitly. It also means a timeout shows as a single failed expectation rather than a hang. I should confirm that `WaitForIndex` returns promptly once indexing ends, including on damaged input where it stops early, and does not block for the full 30 seconds. Otherwise the damaged-file test would slow to 30 seconds per case.

Sleeping or polling in the test would be cruder and would hide real hangs. Nothing else needs to change. The tests must still pin down complete indexing, the right `Failed()` value, two events for the good sources, and exactly one log line for each damaged case.